The message decoding fuzzer only checks that a decoded message re-encodes to the right size and decodes back to the same message. It never checks that the re-encoded bytes equal the input. So it cannot catch a decoder that accepts several byte forms for one message. The encoding is meant to have exactly one form per message, and the fuzzer should enforce that.

Today the harness decodes the fuzz input. If that succeeds, it encodes the message and aborts when the encoded length differs from ipc::message_size or exceeds the input size. It then decodes the encoding again and compares the result. That is a round-trip property on messages only. Lax parsing still passes, for example a decoder that tolerates non-canonical length fields or ignores stray bits. The abort also allows the encoding to be shorter than the input, so trailing bytes go unchecked as well. I'll make the check strict: the encoded bytes must match the input prefix exactly, using std::equal against data. That needs a new include of <algorithm>.

The size test comes first and already guarantees that encoded.size() is at most size, so std::equal never reads past the input. I'll keep the leading comment in step with the stronger claim. Any decoder that accepts alternative forms will now abort under fuzzing, and that is the point. If it fires, the decoder should be made to reject those forms, not the check loosened.